The test fixture that builds a macro-enabled workbook package writes a fake vbaProject.bin whose length is hard-coded and does not match the byte literal. That reads past the end of the literal and makes the blob's contents undefined. The blob should be exactly the literal's bytes, including its embedded NUL.

For Variant::Macros, Package builds the vbaProject.bin part by calling std::string on a literal with an explicit length of 26. Counting the literal, the four leading hex bytes, the text, the embedded \0, \x01, \x02 and " end" come to fewer than 26 characters, even with the terminating NUL. So the constructor reads past the end of the literal's storage. That is undefined behaviour, and the part may end with stray bytes that differ between builds or trip sanitizers. The length has to be explicit because the embedded NUL would make a plain C-string constructor or strlen stop early.

I'll move the bytes into a named static const char array and pass sizeof minus one as the length. The count then comes from the literal itself, stays correct if someone edits the bytes, and keeps everything after the NUL. A test should check that the stored part's size equals the literal's character count and that its bytes match exactly, including the part after the NUL.